Several SFTP test fixtures each repeat the same setup: a real sshd, a sandbox home whose known_hosts trusts that server, a transfer queue and a recording sleeper. They should share one definition so that changing how SFTP test runs are prepared happens in one place.

Today ExecutorRemotePaths, PrivateRoadSftp and ExecutorIdentitySftp each derive from kestrin::testing::SandboxTest. Each one copies an identical SetUp that creates home/.ssh in the sandbox and copies the server's known_hosts into it. Each also declares its own SshdServer, TransferQueue and RecordingSleeper. Three copies can drift apart quietly. The shared executor fixture header already holds ExecutorSandbox with a queue and sleeper. That makes it the natural home for an SFTP sibling, SftpRunSandbox, in kestrin::jobs::testing.

I will keep it separate from ExecutorSandbox instead of adding a server to that fixture. ExecutorSandbox also carries a LogCapture, and every local-only test would pay for starting sshd. The header needs <filesystem> and sshd_server.hpp and should spell out std::filesystem rather than rely on a local alias. ExecutorRemotePaths keeps its sftp_job helper on top of the base. The other two become empty subclasses. Their tests must still find server, queue, sleeper and sandbox by the same names, and their behaviour should stay the same.